The update texts — the tooltip for a newer version, the "update to" menu item, and the close-before-update notice — are hard-coded Chinese built in the program-state code. They never pass through translation, so an English-speaking launcher still shows them in Chinese. They should be translatable like the window's other texts.

Today this header declares UpdateAvailableToolTip, UpdateMenuText and CloseBeforeUpdateText. They take a ProgramVersion or a std::string and return UTF-8 std::string built by plain concatenation. The dialog wraps each result in QString::fromStdString, so the text never reaches Qt's translator. The window's close question, tile states, tooltips at rest and install notice already live in the window-texts module as QString functions, ready for translation. The update texts belong there too, with the version passed as a QString from ToString(). The other way would be to translate at each call site in the dialog. I'd rather keep one place per text, as the other texts have.

Callers need updating: ShowFace, ShowLifeNotice, OnTileMenu, and the window test that builds the expected close notice. The program-state test can no longer check the texts. It should still pin the offered version as "1.10". The window-texts test should pin the exact Chinese source strings, for example "有新版本 1.10：右键更新", so a slip in the source text is caught.